The test hook that checks whether requests are serialized by the dispatcher's request lock only reports how many requests are inside the lock at the instant it is called. A test sampling it can easily miss a brief overlap. Tests need a value that records whether more than one request was ever inside the lock at once, so that any break in serialization is caught reliably.

Right now InsideCounter increments inside_ once the request lock is taken in HandleApplication and decrements it in the destructor. InsideLock() returns the current value. A concurrent test would have to poll at exactly the right moment to see a 2, so an overlap of a few microseconds goes unnoticed. I want a high-water mark instead. It holds its value after the fact and can be read once, when the threads have finished.

I'll add a maxInside_ atomic next to inside_. InsideCounter will take both counters. After the pre-increment, it raises the maximum with a compare_exchange_weak loop. The loop stops once the stored value is already at or above the new count. A CAS loop is needed because a plain load-then-store could lose a higher value written by a racing thread. The getter is renamed to MaxInsideLock and documented as "must stay 1". Callers of InsideLock probably exist in tests and need updating. A test should run many threads through HandleRequest into application routes and assert that MaxInsideLock() is 1. Before any request it reads 0.